The unpacker spells out the same picture-naming rule twice, once for question pictures and once for answer pictures. Each copy maps the sniffed kind to an extension, falls back to "bin", and rewrites "jpeg" to "jpg", so the two can drift apart. The warning about text bytes that Windows-1252 leaves unassigned also keeps its own hand-typed list of five byte values instead of asking the codec that does the conversion. It could disagree with what packing actually rejects. I want one picture-naming rule, and a warning that fires exactly when the text would not pack again.

Today `TakeQuestionFile` and `TakeAnswerPicture` each call `SniffPictureKind` and lower `PictureKindName`. Each falls back to "bin" for `PictureKind::kUnknown` and then patches "jpeg" to "jpg" after the fact. Clips take a different route through `SniffClipExtension`. `WarnUnassigned` walks the text and checks each byte against 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It warns once and returns at the first hit. That list restates what the Windows-1252 codec already knows, and nothing ties the two together.

For pictures, I'll pull the rule into one small helper next to `Lower` and `FileName`. It takes the byte vector and returns "jpg", "gif", "bmp", "png" or "bin". I'll pick "jpg" straight from `PictureKind::kJpeg` rather than rewriting a lowered string, so the spelling no longer depends on what `PictureKindName` returns for JPEG. `TakeQuestionFile` keeps its clip branch and uses the helper only for pictures. `TakeAnswerPicture` passes the helper's result straight to `FileName`. The resulting file names should not change: "image-NN", "clip-NN" and "reponse-NN" with the same extensions.

For the warning, I could move the five-byte list into a shared constant. That would still be a second copy of the codec's table, though. I'd rather ask the real question directly: convert the text with `Windows1252ToUtf8`, convert it back with `Utf8ToWindows1252`, and warn if the way back fails. The warning text and the field prefix stay the same, and it is still pushed at most once per field. My understanding is that `Windows1252ToUtf8` yields U+FFFD for unassigned bytes and that `Utf8ToWindows1252` refuses it. If so, this matches the old list. It is worth checking that the decoder has no other byte it maps to U+FFFD, or a control byte the encoder rejects. Either would widen the warning. The bad-count out parameter is not needed beyond the call.

The same kind of duplication shows up elsewhere. The packer's `ReadQuiz` resolves relative picture paths by hand, so it should share a path resolver with `ReadQuizSource`. The checker's `Warn` rebuilds the location prefix that `Where` already builds. Tests should pin down that a JPEG question picture and a JPEG answer picture both come out as ".jpg" and unknown bytes as ".bin". They should check that text with 0x81 warns exactly once and plain text with 0x80 or 0xE9 does not warn.